When a calibration file holds fewer than 30 distinct readings of a sensor whose response is an ellipsoid flattened beyond about 2 : 1, the fit comes out wrong. Some of these files are refused as "no thicker than their noise", and others are calibrated 35 % to 90 % off. Such files should instead be refused with a message saying the readings are too few for their shape and that at least 30 are needed.

Right now FitEllipsoid takes the least-squares quadric only when LeastSquaresQuadricIsTaken agrees. Below kLeastSquaresReadings distinct readings it never agrees, so the constrained quadric is kept. For a sensor flattened past the constraint's reach, that constrained quadric misses the readings. The thickness test then either refuses them with the wrong reason or the fit calibrates them badly. I want to catch this before the quadric matrix is built.

I'll add an else branch after the least-squares check that calls TooFewReadingsForTheirShape and returns Refuse(view, Refusal::kTooFewForShape). The other fitting path needs the same branch, returning its unfittable outcome. I'm keeping this check separate from LeastSquaresQuadricIsTaken, because the least-squares quadric of so few readings follows their noise and shouldn't be used as the fit. The new enum value needs a RefusalMessage case that names 30 readings and the 2 : 1 limit.

Edge cases:
- Readings near a plane are left to the thickness test.
- Noise-free readings at the 1 : 2 : 2 edge should still calibrate.
- From 30 distinct readings on, the new check never fires.

The tests should pin the 9× scatter threshold on both sides, the 29/30 boundary, and the edge case.